The changing-bytes tests check that reading a row group's metadata takes bloom filters and zone maps only from private copies that it has hashed. They never read the bytes where they lie. Only the default file layout is covered, though, and version-2 files are left out. I want the same assurance for version 2: a metadata read over bytes that may change underneath it hashes nothing in place. It returns the right zone map and bloom filter for each column, and it either matches an unchanged read or reports damage, with no third outcome. Otherwise a regression in the version-2 path could go unnoticed.

The existing test, RowGroupMetadataReadsBloomFiltersAndZoneMapsFromCopies, reads a file's row group metadata while test::read_while_changing flips bytes under it. It checks that every outcome is either "same" or a reported failure, never "other", and it uses test::BufferChanger to count checksums taken in place. That covers one file layout. Version-2 files carry their index sections through the v2 builder's spec, and probably reach the metadata through a different parsing path, which nothing here exercises.

I'll write a sibling test built on b::FileSpec. It has one row group of three rows, with an INT64 column "v" holding 1, 2, 3 and a VARCHAR column "s" holding strings of mixed length. One of them runs past twelve bytes, so both inline and arena-backed slots appear. I need a real bloom filter for "s", and the easiest honest way is to build the plain file first, read the morsel back with read_morsel, and hand that column's vector to bloom_build at a 0.01 rate. This needs the bytes and bloom encoding headers. The zone map I write myself with ByteWriter: rows per zone (2), zone count (2), then lo/hi pairs {1,2} and {3,3}, since three rows in zones of two leave a short final zone. I attach the two as index entries with kinds 258 and 256 on the respective columns, then rebuild the file.

The direct check comes first. read_row_group_metadata with copies enabled must succeed, and the watcher must report zero in-place hashes. Column 0 must carry chunk_rows 2, the exact zones, and no bloom. Column 1 must carry the exact bloom bytes and no zones. Checking the empty fields matters, because it pins the right index to the right column instead of merely finding some data.

Next comes the changing run. The read lambda captures the file and renders metadata_image on success, so read_while_changing can compare images. I'll target every thirteenth byte starting at offset 16, which lands past the header and into the sections, the row group footer and the file footer. A stride keeps the run cheap and still touches each region. I expect no "other" outcomes and at least one "same". I also expect at least one "damaged": the targets include checksummed sections, so a flip must sometimes be caught. If none are caught, the read is probably not hashing its copies at all.

One edge case worries me. Writing the morsel-derived bloom into the spec changes the file, but the bloom covers only the column's values and not the layout, so rebuilding stays consistent. The fixed-value index entries, apart from the payload, probably mean offset and codec fields that the builder fills in. I should confirm the brace-initialized fields line up with the index entry struct.

Alongside this, related coverage is moving the same way. The column build tests rerun selected damage cases over bytes that may change, and the large bit-packed row group test now reads through a ByteSource flagged as changing. The corpus generator is also gaining version-2 seeds past 64 KiB. This test is the metadata piece of that effort, and nothing in the reader itself needs to change if it already copies before hashing.